The session tests carry the same boilerplate over and over. Almost every one builds a probe named 主, starts hosting on an ephemeral loopback port, and threads that port through each raw join. Manual-join tests set the member's config port and the 127.0.0.1 address by hand. The tests should read as what they exercise, with the host setup written once in the shared probe helpers.

Today `SessionProbe` takes an ID and a platform name, and a test must call `startHosting()` and keep the returned port. Every `joinRaw` and `joinRawMembers` call then needs that port. Member tests that join manually assign `config.port` and call `session.setAddress` with 127.0.0.1 in two separate steps. The pattern is identical across the dispatcher, host and member-role tests, so the noise hides what each test checks. I want a small subclass that hosts as 主 from construction and keeps the port as a const member, initialised from `startHosting()`. The port can come after the base in the initialiser list because the base is fully built by then. The platform name stays a parameter with the same default of 平台, so tests that need 设计部 still can.

I'm adding overloads of `joinRaw` and `joinRawMembers` that take the host probe and forward its port. That is better than changing the existing signatures, because those still serve hosts started some other way, or a probe that begins as a member. I'm also adding `aimAt(port)` on the probe to set up a manual join to 127.0.0.1. It covers closed ports and foreign listeners too, not only a probe host. Behaviour must not change, so the refactored tests should pass unchanged. A test such as asserting `host.port != 0` still pins that hosting actually started.